When the month-end cleanup waits to switch the postings' indexes back on, operators who log on meanwhile try to build the same indexes themselves. The engine then refuses the cleanup with update conflicts, deadlocks or lock time-outs. Today these count as real failures, so the indexes stay off and the protocol shows raw engine messages. The cleanup should treat this like a pending change: wait it out and end with every index on.

The header says `IsTableInUse` recognises only one kind of refusal: another connection's open transaction has a change of the table pending ("object ... is in use", or a lock conflict). `switchOn` retries only for that. Every logon runs `ActivateIndexesLeftOff`, and it may alter the same indexes at the same moment, which yields an update conflict, a deadlock or a lock time-out. Those are probably not retried now. The cleanup then aborts its wait early, logs the raw error, and leaves the indexes to the next opening. I will widen `IsTableInUse` to cover these codes too, and let `switchOn` keep asking until the build is let in or `waitSeconds` pass. One classification keeps the retry loop and the caller's message in step, which a second, separate predicate would not.

The cleanup caller now takes the wait as a parameter instead of its own constant. It logs a readable line when the refusal is this kind of conflict. The logon path needs a look, so it also leaves the indexes to the cleanup without raising. A server test should run logons in a loop while a pending change blocks the cleanup. It should then pin that no index stays off, that no logon threw, and that the protocol has neither the line "beim nächsten Öffnen" nor a form message such as "Ihre Änderung".